A terminal resize can get stuck behind a large paste. If the user pastes a lot into an SSH shell whose program is not reading, the writes block waiting on the server's window. Any resize for that channel then queues behind them, so the window change never reaches the server. A resize is not data and should go out right away, while writes keep their own order.

Right now `ssh_commands()` gives `ssh_write` and `ssh_resize` the same order key, `by_channel` ("chan" keyed on "chanId"). The dispatcher therefore runs them in one queue per channel. A `write_chan` call returns once libssh has taken every byte, and that can mean waiting on the server's window. So one stalled write holds up every later resize of the same channel. I want each command to stay ordered within its own kind: writes in arrival order, resizes in arrival order, but neither waiting on the other. The simplest way is a second key, `resizes_by_channel`, using the prefix "resize" and the same "chanId" argument, for `ssh_resize`. I don't want to drop ordering for resizes altogether, because the last resize must win. I also don't want to put resize on some lane, because lanes are not per channel.

This only works if `resize_chan` can send while a write is blocked on the loop. The header says the window change goes out at once. It also says that a channel being closed gives success. `close_chan` has to drop queued writes with "connection closed". A test should paste about 20 MiB into a program that isn't reading, then check three things. The resize must succeed. After a close, the answers must be some "written", then one "connection closed", then "channel not found" for the rest. Finally "ssh:closed" must arrive once the program starts reading.